A toolbar can only fill its cells left to right, so one bar cannot hold a group of tools on the left and another on the right. We want a way to take a fixed-width column from either side of the current layout's body and use it as the next cell. An optional gap should stay empty.

Right now cells come from layout_next, which follows the row widths, and from queue_rect, which hands out explicitly queued cells before the row cells. Nothing trims the top layout's body. So a right-aligned group has to be positioned by hand. I'll add a function that takes a side flag, a size and a gap, resolves both through resolve_unit, and builds a full-height cell of width size. For the right side the cell sits at the body's far edge. For the left side it starts at body.x and the body's x moves forward by size plus gap. In both cases the body's width shrinks by size plus gap, so later cuts and row cells fit in what remains. The cell is then queued with queue_rect. That way the existing hand-out path delivers it without any new state.

Edge cases: if cuts are larger than the body, its width goes negative, and nothing clamps it. Queued cells are dropped once the queue is full. The header needs the declaration and the side constants. Tests should check cell and body geometry for left and right cuts. They should also check that the gap belongs to no cell, and that mixed cuts on one bar leave the middle region correct.